On the 組合せ設計 tab, the result panel shows every line in the same weight. The coverage figure the search aims at and the guarantee line of a cover do not stand out from the rest. When a search ends, the status always reads "N 秒で終了", even when the user cancelled it, so a cut-off run looks the same as a finished one. The key figures should stand out, and the finish message should tell a cancelled run apart from a completed one.

In buildResult the labels ticketCount_, covered_, compare_, expected_, guarantee_ and stopped_ are all created by wrapped() and added to the box's layout in turn. Only stopped_ gets any styling: a brown colour through a style sheet. I make covered_ and guarantee_ bold. I do this by copying each label's own font and setting it bold, not through a style sheet. That way the label keeps whatever family and size the platform or the 200% scaling gives it, and the style sheet already on stopped_ is left alone.

In searchDone, the progress text today is blank when run.refusal is non-empty, and otherwise reads "%1 秒で終了". That is true even though the bar code just above already separates the cancelled case: the bar is set to 1000 only when the run was not cancelled. I compute the seconds once and pick one of three texts: blank for a refusal, "打ち切りました" when run.result.cancelled is set, and "終わりました" otherwise. The refusal check comes first, so a refused run stays blank whatever the cancelled flag holds. A test should cancel a running search and check the wording. The screenshot runs probably also want a look at the bold labels at the smallest window size, to see whether they now wrap.